When the line service owns the serial port, an address change from the console or tarvel-cli can't reach the unit. Today only scans go through the service. Changing an address, and settling pending address changes, still try to open the port themselves, which fails while the service holds it. Both should work through the line service, just as scans already do.

Right now ChannelMap keeps only a probe function, and it uses it only for scans. ChangeAddress always calls EnsureLineOpen and then controller::ChangeAddress on the own line_. ResolvePendingAddressChanges also always talks over line_, and Activate only calls it when line_.IsOpen(). On the CLI side, PortVerbs asks for the service only for scanAdd, and it resolves pending changes only when it isn't going through the service. So whenever the service owns the port, address changes and pending resolutions have no way onto the wire.

ChannelMap needs to hold both the served line and its probe, because resolution and the write to the unit need a full link::Line, while the target-free check needs the service's short-window probe. The controller gets a ChangeAddress overload that takes a Line plus a ProbeAt. The ModbusRtuLine overload keeps its first-byte-window probe by delegating to the new overload. When probe_ is set, ChangeAddress must skip EnsureLineOpen, and Activate should resolve when served_ is set even though line_ is closed. Tests should check that an address change through a served line uses the injected probe for the target check and never opens the own line. They should also check that pending changes resolve against the served line.